When the phone-link library GBP lacks one of its six operations, the fault surfaces only once some call reaches that missing operation. That can be partway through a clear-then-write-then-read sequence, and the user's data is lost. A library missing any operation should be refused before any call reaches it, naming the operation and the file. A library that fails to load should name each file looked for and why it failed.

Today each operation resolves lazily in `entry`. The first call loads the library and resolves only that one name. A missing export raises AppError 453 at that call alone. So `ClearNVMFile` can succeed against an incomplete library, and a later `ReadNVMFile` then fails after the slot has already been emptied. Resolving lazily is the cause. I'll look up all six names right after `m_library.load()` succeeds, in a new `resolveAll`. If any name is missing, I clear every cached pointer and unload the library, so a mended file is loaded afresh next time. Then I throw 453 listing every missing name and the native path from `loadedFrom()`. After that, `entry` only needs to call `load` when its pointer is null.

Some behaviour stays the same. An incomplete library found first is still not skipped in favour of the next candidate. Load failures should use `libraryLoadFault` so each message names the file as the user would find it. The tests need updating to match. The first call should now throw and leave `isLoaded()` false. The first-candidate case should raise `EntryPointMissing` naming the partial directory. Each place tried should appear as its platform file name followed by "not found".